The data-driven test tables for failed opens and failed saves are hard to read. The automatic formatter breaks the longer QTest::newRow entries across two or three lines and leaves the short ones on one line. In the same table, some cases read as one row and others sprawl, so it is hard to scan the names, inputs and expected error messages side by side. I want each case in these two tables to sit on a single line, like a table, and to stay that way when the formatter runs again. The test data and expected messages must not change.

Two `_data` functions feed the failure tests: the one with the "missing file", "directory", "no separator" and "larger than 64 MiB" rows, and the one with the "parent is a file" through "beyond the BMP" rows. Each row streams a name, sometimes description text and a byte limit, and the expected error string into QTest::newRow. Several rows run past the formatter's line limit, so it wraps them. The wrapped rows are "no separator" in the first table and every row in the second. Each one gets split after the row name, and the shortest, like "target is a directory", is still split that way. The result is uneven. The message for a row is no longer in a fixed column, and comparing "write stops half way" with "write takes nothing" means reading down staggered continuation lines.

One fix is to shorten the rows enough that the formatter leaves them alone, for example by putting repeated values into locals. That is the approach taken in the display-availability test, where named optionals replace the inline constructions. Here it does not buy much. The long parts are the expected error texts themselves, and they are the very thing a reader wants to see in full. The second table already pulls the shared "cannot store" text into `unstorable`. Hiding the plain error strings behind more names would make the table less direct. So I keep the values literal and wrap each table's rows in clang-format off and on comments. That way each newRow is written once per line and the formatter leaves it as written.

I need to keep the guarded region tight. It covers only the newRow block and not the addColumn calls or the `unstorable` definition, so the rest of the function stays under normal formatting. Every row still has to stream the same values in the same order as its columns. The lone `text` argument and the limits of -1, 30 and 0 stay exactly as they are. The Unicode literals, including the \U0001F600 one, must stay untouched.

No behaviour changes, so the existing failed_open_changes_nothing and failed_save_leaves_file_and_window_as_they_were tests should pass unchanged and run the same set of rows. The check is that the suite still reports each named row with the same expected messages. I should also run the formatter over the file to confirm it leaves the guarded rows alone and does not touch the code around them.